The Qt graph widget is awkward to embed in an ordinary window. The control it shows is not owned and must outlive the widget. The natural layout puts the control in a member of the window and the widget as its child, and that is unsafe if the control goes first. Nothing stops two widgets from claiming the same control. Programs that want to react to selection, insertion, removal, zoom, undo history or modified state have only the control's single On... handlers, so several Qt receivers cannot listen. There is also no way to convert viewport positions to graph coordinates or to find the object under a point.

Today SetControl simply detaches whatever control it had by calling SetHost(nullptr) and attaches the new one. The header comment says the control must outlive the widget or be detached first. The widget detaches itself in its destructor, but a control destroyed first leaves the widget holding a dangling Control_. In Qt that is the common case: a window member is destroyed after the window's own destructor body, and child widgets are destroyed later. The fix is to make the lifetime symmetric. IGraphHost gains ControlDestroyed, which the control calls at the start of its destructor. The widget implements it by clearing Control_, resetting the mouse state (Buttons_, ClickPending_), releasing the screen cursor and scheduling a repaint, so that afterwards it shows nothing.

The second issue is sharing. TGraphControl::SetHost now refuses a second host with EGraphInvalidOperation. The widget should fail before it changes anything of its own. I considered checking Host() myself and throwing a Qt-side error, but letting the control raise its own exception keeps one rule in one place. So when the incoming control already has a host, I call control->SetHost(this) first purely to provoke that exception, and only then detach and attach. If it throws, the widget keeps its old control untouched.

Detaching gets its own helper, Detach. It takes Control_ with std::exchange, clears the pressed buttons and pending click, and calls SetHost(nullptr) only if the control's Host() is still this widget. That guard matters because the control may since have been detached and moved to another window, and we must not yank it away from there. The destructor probably should use Detach as well; I need to check it.

For notifications, I prefer Qt signals to widening the On... handlers. Those handlers stay the program's own, and signals let any number of receivers connect and disconnect. The host interface gets ControlEvent(TControlEvent, objectID), with a default empty body so other hosts are unaffected, and the widget switches over the enum to emit signals. Object events carry the object's identifier, not a pointer, because the ID survives undo and redo and ObjectByID recovers the object. objectRemoved is emitted while the object still exists, and its comment says so. modifiedChanged, zoomChanged and commandModeChanged read their values from Control_, guarded against null. SelectionChanged is documented as once per change, not once per object.

Coordinates come next. MapToGraph and MapFromGraph wrap ClientToGraph and GraphToClient through the QtTypes conversions, and fall back to identity when there is no control. ObjectAt converts to graph units and asks ObjectAtPoint, returning null without a control. These let context menus and drop handling work in widget terms.

Tests should pin down the following. Destroying the control before the widget leaves the widget valid, with Control() null and painting harmless. SetControl with a control shown by another widget throws and the original control stays attached to both sides. Detaching after the control has moved does not clear the other host. Each TControlEvent yields the matching signal with the right ID or value, and a multi-object selection gives exactly one selectionChanged. MapToGraph and MapFromGraph round-trip at a non-default zoom and scroll, and ObjectAt agrees with where a press lands.